The local tree panel still uses names carried over from the old form's numbered controls. Its member is `m_treeView1`, and it reads `TreeView1()` and `TreeView1Selection()` from the pane, which say nothing about what they hold. The pane accessors are being renamed to descriptive names, so this panel must follow or it stops compiling. Its behaviour and its object names must stay the same.

Right now the panel builds a `QTreeView` in `m_treeView1`. It gives it the object name "TreeView1" and binds it to the pane's `TreeView1()` model and `TreeView1Selection()` selection model. It then sets a delegate, hides the header, turns off editing and adds it to the body. The pane is getting meaningful accessors, `folderTree()` and `folderTreeSelection()`, and the remote pane uses the same names. Both tree panels can then read alike. So the member becomes plain `m_treeView`, since the panel owns only one tree and the numeral adds nothing.

I keep the object name "TreeView1" as it is. It may be relied on by style sheets, saved layouts or lookups by name, so that string probably needs a look before it could ever change. Nothing else in the constructor changes. The header file has to rename the member to match, and any other users of `m_treeView1` or the old pane accessors need updating. This is a pure rename. A test only needs to confirm the panel still finds its view by "TreeView1" and that it shows the pane's folder tree model.